The trace storage tests check that the module exports only the four storage entry points, but the telemetry storage module has no such check, so an unintended symbol leaking from it would go unnoticed. Both storage plugins should be held to the same rule, and the check should not drift between two hand-kept copies.

Today the trace storage test runs nm -D --defined-only on ZELMAR_TRACE_STORAGE through popen, takes the last space-separated field of each line, and drops names starting with "__", "_fini", "_init", "_end" or "_edata". It then sorts the rest and compares them with Create_Storage, Get_Plugin_Info, Is_Stream_Supported and Open_Storage. The filter uses prefix matches, so any real export that merely starts with "_init" or "_end" would be hidden. The newline is also trimmed from the field after the split, which works but reads oddly. I don't want to copy this block into the telemetry tests. I'll move it into the shared test helper header beside Reader_Path, as a function that returns the sorted names.

In the helper I trim the newline first, then split. I match the linker symbols _init, _fini, _end and _edata exactly, and keep the "__" prefix rule for the sanitizer runtime. If popen fails, the helper returns an empty list, so the equality check fails rather than the process crashing. The shared header needs <algorithm> and <cstdio>. The trace test shrinks to one comparison, and the telemetry tests gain the same assertion against ZELMAR_TELEMETRY_STORAGE. That assertion pins down that each module defines exactly those four exports, nothing more beyond the linker symbols and "__" names the helper filters out.